Without a sound device, Play and Record in the WAV window are greyed out and nothing says why. The window's grey status strip should name the missing device after its fields. The strip should also be able to report what a command did, or why it did nothing.

Today PaintStatus fills and draws only the label and value fields of the view's range. The strip to their right stays empty, so a missing device leaves no trace. I plan to keep a notice string per view and paint it after the rightmost field of the range. The gap equals the strip's height, and the painted area runs to the client width. When a view has no notice of its own, the WAV view falls back to the output problem and then to the input problem. I prefer this to a message box or tooltip because the strip is already repainted cheaply by RepaintStatusValues. Setting or clearing a notice can reuse that path.

For edge cases, when the window is too narrow for the notice area, painting it is skipped. An empty notice still fills the area, which erases stale text. I still need a look at where App stores the notices and the device problem strings, and where commands clear them. In the existing paint test, the drawn texts should end with "No audio output device" placed at 570 + 15. That is probably the last field's right edge plus the strip height.